End-to-end tests need to act on the client's POP3 commands while the session runs. For example, a test should kill the spam classifier after a given number of TOP commands. This has to happen before the mail server sees the command that triggers it. Today the test relay only records command lines after forwarding them, so tests cannot time such a failure at a precise point.

At present `TPop3Relay::Relay` sends each chunk from the client to the server straight away with `SendAll`. Only afterwards, when the session is in clear, does it split `FromClient` into lines, push them onto `Received` under the lock and note whether the line asked for STLS. Anything that reacts to a line therefore runs after the server already has it, so it races with the reply. I want a hook on the relay, `OnCommand`, set before Start and called on the relay's thread with each clear command line. To guarantee it runs before the server sees the command, I move the `SendAll` to after the line parsing rather than adding a second send path.

The cost is that a chunk waits until its complete lines have been handled. Partial lines still go on to the server, because the send follows parsing whatever the buffer holds. Once STLS switches the relay out of clear, no callback fires. The callback runs off the test's main thread, so whatever it touches has to be atomic; the scenario runner probably uses atomics for its kill count. A test should check that killing spamd after the sixth TOP happens exactly once, and that the run then ends with 75 and no later deletions.